The convert command's exit statuses and JSON don't match the other commands. A failed conversion exits with the converter's raw code negated, mixing up bad input, unwritable output and our own faults. The JSON uses "result" and "exit" keys that other commands have dropped, and batch output has no per-model envelope. In host mode, connecting stiffness and damping must be given in the MAP file's units, while direct mode and the summary use SI. Unreadable inputs, or an --output that overwrites an input, are caught only by the plug-in. It should report a clear reason and a meaningful status instead.

Today convert_one calls convert_direct or convert_host and, on anything but 0 or 1, complains with result_text and returns the negated code for -1 to -8, or 1 otherwise. Those numbers are the converter's own, not the exit statuses the rest of the tool shares. The road and reduce commands are moving to exit_data, exit_output and exit_software. Convert should fit the same scheme. The converter's -2 to -6 are about the content of the inputs, so they become exit_data, and -7 and -8 become exit_software. The converter's -1 is ambiguous: it covers both an output it cannot write and input it refuses. Once I check beforehand that every input opens, a -1 means the output failed only when the deck's folder does not exist. I'll add failure_exit, which resolves the deck name the same way the converter does (the --output value, or formed_deck_name of the MAP file), takes the folder up to the last path separator, and tests it with std::filesystem::is_directory. The road command does the same for its own file.

That check needs the inputs verified before the plug-in runs. The inputs are the MAP file and the four matrix files, abc_base plus a, b, c and d. I'll run input_file_ok on each, with MAP_FILE_MAX and analysis::deck_file_max as limits, and return exit_no_input with the reason. When --output is given, outputs_apart should also reject an output that names one of those inputs, with exit_usage. That stops the converter from overwriting its own input.

The reason printed for a failure is only the generic result_text, while the plug-in has already printed something more specific on stdout. The CapturedStdout class is moving into shared code with a raw() accessor. I'll capture the plug-in's output, echo it back unchanged so nothing is lost, and use its last non-empty line as the reason. If it printed nothing, I fall back to result_text.

For the connecting values, host_connecting_values passes a given value straight through as MAP units and converts only the SI defaults. That makes host mode take different units from direct mode. I'll treat every value as SI and always read the unit factors through map_unit_factors. Each value, given or default, then goes through in_map_units. When a factor is missing, the warning names the value actually passed, not the default. The summary currently reads v_stif and the other variables back from the plug-in. That value has gone to MAP units and back, so it may differ in the last digit. I'll report the value as given, or the default, so the JSON echoes what the user typed.

In JSON, "result" becomes "status" throughout. The per-report "error" strings go, because complain already records the message through json_output, and warnings now go to json_output::warn. The check failure becomes "passed": false. The single-model call always emits its report. The batch call emits "models", each with command, ok, exit, an error for a failed model (taken from json_output::last_error after resetting it per model), and an empty warnings array, merged with the report, plus a "failed" count. A report now starts with map_file, abc_base and a null status, so an early return still leaves something sensible.

Tests should cover several cases. A deck in a nonexistent folder should give exit_output, and a -1 into an existing folder should give exit_data. A missing matrix file should give exit_no_input before any plug-in output. --output equal to an input should give exit_usage. A host-mode connecting value in SI should match direct mode. The plug-in's last line should appear as the reason. Finally, the batch envelope shape and the failed count should be checked, along with the absence of "result" keys.